The PadState EachBitAlone test declares its expected-values table with `const` before the type. The rest of the project probably puts `const` after the type. This test should follow the same placement so the code reads consistently and passes the project's style checks.

In the EachBitAlone test, the table of Expected rows is declared as a const array, with the qualifier written before the type name. Most of the codebase probably uses east-const, where the qualifier follows the type. That inconsistency is the only issue here. The meaning is identical either way: an array of const Expected.

The fix is to swap the order so the declaration reads Expected const table[]. The row data and the comment explaining the bit-to-button mapping stay exactly as they are. Behaviour does not change, so no new test is needed. The existing assertions over the table should still compile and pass. Other declarations in this file, and in the rest of the project, still need a look for the same west-const form so the style is applied consistently, not just on this one line.